At startup the form tables that should be recreated on every start are sometimes left stale. This happens whenever another copy of the program is thought to hold them, even if replacing them would work. The table should always be recreated when possible. Only a real creation failure caused by another running copy should be tolerated.

In CREAARCHIVOS, the Creation::EveryStart tables are first checked with HELDELSEWHERE, and the table is skipped if that check says another copy holds it. The check decides on its own, before anything is tried. So whenever it reports the table held and createTable would still have worked, the table keeps its old contents from the last run. I'm not sure of every case where HELDELSEWHERE answers yes while replacement is possible. It probably includes a holder that has already gone away, and that needs a look.

The fix is to try createTable every time and ask HELDELSEWHERE only after creation fails. If the table really is held elsewhere, we skip it and the opening that follows reports the folder busy, as before. Any other failure, or a failure with no holder, still calls closeAll and returns the "No pudo crearse la tabla" error. WhenMissing tables are unchanged. I'm assuming createTable does not damage a table that another process holds when it fails. That deserves checking. Tests should cover three cases. First, an EveryStart table gets recreated when it is free. Second, it is skipped without an error when it is held. Third, a failure with no holder still returns the error.